When a busy window manager lists Norvo4's start window only after Renovo's offer has shown, the offer ends up on top of that start window and hides it from the user. The offer should sit under the start window and come forward once it is gone.

The CComeForward logic currently returns Stay whenever the caller is not in the Shown state. So an offer that was mapped before the caller's start window or modal question got listed stays above it. I plan to add a Lower move. It fires once per open question, while the view is Asking, the offer has not yet come forward or Renovo is waiting for the caller, and the offer is listed above one of the caller's question windows. lowered_ keeps it from repeating, and it resets when the caller is shown again. That is when the existing come-forward path raises the offer. TMVQRenovo maps the move to lower(), and the Name table in the unit test needs the new "lower" entry.

This integration test currently takes one snapshot after kRepaintMs. Once the fix is in, lowering happens on a later watch step, so one Look() could still catch the offer on top. I will poll with LookUntil until the caller's window is present and the offer is not listed above it. The following EXPECT still names the failure if that condition never holds.